The parameterised tests for hdrgen, such as the bad-entry cases for listing and splitting, the bad header records, the command-line cases and the config mode and number cases, only show up in test output under numeric suffixes like Cases/BadEntries.AreRefused/3. When one fails, you have to count through the list of values to find out which input broke. Each case should carry a short, readable name that says what it checks, so failures and filtered runs point straight at the scenario.

Right now each INSTANTIATE_TEST_SUITE_P in these files hands ::testing::Values a list of plain aggregates, with no name generator. For the bad-entry suite, BadEntryCase holds args, the file bytes and the expected output. Six cases cover -i and -r against a missing file, a short header (kShort), a resource without an entry header, and a resource offset of 0x7FFFFFFF past 16 data bytes. gtest numbers them 0 to 5, and nothing tells those numbers apart except the order of the list.

My plan is to put a `const char* name` as the first member of every case struct and pass one shared name generator as the fourth argument, pf::test::CaseName() from tests/support/case_name.h. The same pattern goes into the record reader tests, the command-line tests and the config tests, so all the suites behave alike. I considered writing a lambda per suite that builds the name from the args or the bytes, but the args hold characters like "-" and "." that gtest names reject, and several cases share args, so any derived name would be lossy. An explicit name is simpler and says what the case means. The generator is probably a template that returns info.param.name, which needs a look to confirm. Putting the name first shifts aggregate initialisation, so every brace initialiser has to gain a leading string, or the compiler rejects it or mismatches fields.

Names must be unique within a suite and made only of letters and digits, because gtest refuses duplicates and underscores cause trouble. I'm choosing names like ListMissingFile and SplitResourcesOutsideTheData to keep them distinct. The test bodies themselves don't change. The check that matters is that the suites still instantiate, each under its new readable name, and that the expected messages and exit codes still hold.